Reading type data files still goes through the line reader one line at a time, and each line is only a dozen or so bytes, so the per-line overhead dominates large files. The line reader should be able to hand a caller every whole line it currently holds in one block, so that the caller can find the line ends itself. The caller must also be allowed to read a few bytes past the block without leaving the allocation or seeing stale data. Behaviour must not change, including for a final line without a line feed and for read errors.

Today `Fill` grows the buffer to `capacity + 1`. The one extra byte is only room for the closing zero that `NextInPlaceAfterFill` writes. Nothing past `size_` is defined: the buffer is never zero-filled, and bytes left over from earlier pieces of the file can sit there after data is moved. A caller that loads eight bytes at a time, or scans with `strcspn`, near the end of the block would read garbage or run past the allocation. So I am reserving `kSlack` bytes beyond `capacity_` and zeroing the `kSlack` bytes after `size_` on every successful `Fill`. Then whatever follows the held data is either file bytes or zeros.

The new call finds the last line feed by scanning backwards from `size_`. Lines are short, so that feed is almost always within a few bytes of the end, which is cheaper than a forward `memchr` through the whole block. If there is no feed, I remember how many bytes after `start_` were already checked, so after another `Fill` only the new bytes are scanned. When `Fill` fails, I return false on `error_` or when nothing remains. Otherwise the unterminated tail is the file's last line. I zero the slack after it, because that failing path did not, and I hand it out with `start_` moved to `size_`.

The type data reader then cuts lines itself, handling LF and CR LF. Tests should cover:
- files with and without a trailing newline;
- CR LF line ends;
- lines that straddle chunk boundaries;
- the hostile random-fragment files staying inside their blocks.